Tests that change one disk operation, such as a read that fails or a flush left out, each lean on a separate test-support disk class, and one forwards every operation by hand to a wrapped PosixFileSystem. The wanted outcome is one real disk class that tests extend by overriding a single operation, so fakes stay short and cannot drift from the real file system.

Today the roster test's ReadCountingFiles counts reads by deriving from DiskFiles from support/DiskFiles.h and calling DiskFiles::readFile. Other tests do the same, and UnflushedFileSystem derives straight from FileSystem, holding a PosixFileSystem member and writing a forwarder for every operation. The cause is that PosixFileSystem is declared final, so nothing can derive from the real implementation. I want to drop final, add a comment saying why, and have each fake derive from PosixFileSystem and override only the operation it changes. That way a new FileSystem operation reaches the fakes without them being edited.

In this file I drop the DiskFiles include, change the base to PosixFileSystem and call PosixFileSystem::readFile. The platform/PosixFileSystem.h include is already present. readFile is const while reads is mutable, so the count still works. Whether DiskFiles is still used anywhere needs a look before it goes away. The existing tests that count reads stay as they are and now run on the real disk class.